When a crash is reported while stderr is a pipe that nobody reads and that is already full, writing the crash line can block forever. The process never dies by its signal. A crash should still end by its original signal, however the report gets held up.

The crash handler installed by ReportCrashesAndKillAHang writes a line to stderr. It probably relies on an alarm to kill a hang. If that alarm is armed only after the line is written, a blocking write to a full, unread pipe stalls the handler before any timer exists. So the alarm has to be armed before the first write. Then the only thing that can free a stuck write is that alarm, and the process still ends with SIGSEGV. I still need to check the handler's ordering and change it to match.

The new case in ACrashEndsByItsSignalWhateverHoldsUpItsReport needs a really full pipe. I open it with pipe2 and O_NONBLOCK, write 4096-byte blocks and then single bytes until the writes fail, then clear the flags so later writes block. Then I dup2 it over STDERR_FILENO and call WriteToAddress(16). The test pins KilledBySignal(SIGSEGV) with an empty captured stderr, since nothing reaches the original stream.